Reopening a log that is written over and over truncates it on open. The old file's blocks must then be released before writing can go on, which stalls frequent log reopens. Writing over an existing file should avoid that wait. The file must still end up holding only what was written, and a missing file must still be created.

Right now OpenTextFile maps tfmWrite to "wb". That truncates the file at open, and LogOpen uses it every time a numbered log is reopened, so each reopen pays for freeing the old contents up front. I want a fourth mode that opens with "r+b", writes from the start over the old bytes, and cuts the file to the current position only in CloseTextFile. I keep "wb" for plain writes, since the other callers of tfmWrite still need a look before changing them, and only LogOpen switches over.

There are edge cases. If "r+b" fails with ENOENT, I fall back to "wb" so a missing file is still created. The error box should report mode 2, because a rewrite is a write to anyone reading it. At close, ftell then fflush then ftruncate on fileno must all succeed, and fclose must succeed too, or the close reports failure. Tests should check three things: a shorter rewrite leaves no stale tail, a missing file gets created, and a failed open shows mode 2.